When a CH9329 runs in a composite work mode, its keyboard and mouse interfaces appear under the same vendor and product IDs as its data interface. Today they are listed as CH9329 bridges alongside the real one, and the permission-denied list carries them too. Only the data interface should be offered as a device, and only genuine data interfaces should be reported as refused.

Right now TCH9329::GetDevices takes everything TDevice::GetDevices returns for the chip's IDs and stamps each entry with DMCH9329. In composite mode that list also holds the chip's keyboard and mouse, which the user could then pick by mistake. Arrival handling already screens devices through AcceptArrived, which asks for the 65-byte feature report that only the data interface has. So the fix is to run that same check over the listing here instead of inventing a second rule, and to keep only the entries it accepts. That keeps listing and hot-plug arrival in agreement.

FDeniedDevices has the same problem: a keyboard the user cannot open would be reported as a missing permission on a bridge. I plan to filter it the same way. That means FDeniedDevices moves from private to protected so this subclass can reach it. The enumerator's denied records now carry the feature report length, which AcceptArrived needs in order to tell the interfaces apart. Tests should build a composite CH9329 from a data interface, a boot keyboard and a mouse. They should check that only the data interface is listed, with the CH9329 model, and that only the data interface survives in the denied list.